The main window class has grown too large. Alongside opening and restoring result windows, the file that links the main window to them also handles chart context commands: opening a graph or its data in a window (docked or floating), showing a time serie's model report in a text window, and turning that report into display text. These commands depend on state kept on the main window for the last clicked graph. Chart command handling should live in its own focused unit so it can be tested without the whole window. This file should keep only the result-window links and the project-file restore logic. What users see must not change.

Right now this file does two jobs. `ConnectResultWindows` wires the result-window callbacks to the main window. On a right-button press on a graph, `GraphPressed` calls `TFMain::ShowGraphPopup` directly. The same file also holds the chart context commands. `GraphIntoWindow(bool dock)` and `DataIntoWindow(bool dock)` read `GraphBoxContext`, the page, time serie and graph remembered on `TFMain`. They find the project through `page->TimeSerieProject()`. They pick the dock site from `GlobalSetup.DefaultDockPanel()`, or `kNoDockSite` when not docking, and then call `fResults->OpenGraphWindow` or `OpenTreeWindow`. `ModelIntoTextWindow` opens a text window with the model report and resizes it to a height of 400. `ModelText` builds that report: it drops '\n', turns '\r' into '\n', and returns an empty string when there is no time serie or no model.

The problem is that the popup and all of its commands are tied to `TFMain` members. `GraphBoxContext` is a public-looking field on the window, and nothing here can be tested without building the whole window. A chart commands unit is already being built that keeps its own context through `Remember` and finds its project the same way. The popup is moving into its own object, `fChartPopup`. So the right-click now goes to `fChartPopup->ShowGraphPopup(t, g, at)`, and the "into window" commands leave this file. The model-report formatting moves into a free function, `ModelReportText`, next to the chart commands, because those commands need it too.

I could have kept `ModelText` here and had the chart commands call back into `TFMain`. That would keep the dependency I am trying to remove. Instead `TFMain::ModelText` becomes a thin forward to `ModelReportText`, so anything that still asks the window for the text keeps working. I still need to check where `ModelText` is called before deciding whether it can go entirely. With that done, this file no longer needs `series/model.h` or `series/model_report.h`. It needs `chart_commands.h` and `chart_popup.h`, and the header comment should describe the file as links plus workspace persistence.

The edge cases must carry over exactly. Each command returns early when there is no project or time serie, and the graph command also when there is no graph. The model window opens only when the trimmed text is not empty. Docking still uses the global default dock panel. The text window keeps its resize to 400 high. I have to check that the moved versions in the chart commands keep these guards. I also have to remove the declarations, and any remaining uses of `GraphBoxContext`, from the main window header and from the menu or popup wiring.

Tests should cover `ModelReportText`: empty for a null serie or a serie without a model, and the carriage-return-to-newline conversion with no stray '\n' left. They should also check that a right-click on a graph reaches the chart popup, that a left-click does not, and that the "into window" commands do nothing when nothing has been remembered.